MemoryFigures fetches the workspace from the global Platform singleton every time it refreshes. That hard-wires it to the real system and keeps tests from substituting a fake. The workspace it reads process memory through should be supplied by its owner, the same way other components are being given their platform services.

Today MemoryFigures::refresh takes &platform::Platform::workspace() on each tick. It then hands that pointer to a QtConcurrent::run job that reads memory figures for each running Claude's process ID off the UI thread. The global lookup is the only thing tying this class to Platform, and it keeps a test from checking the figures against a fake workspace. IdleSleeper and LinkRouter are being moved to injected services, and AccountsView now receives a services bundle. MemoryFigures should follow the same pattern.

I'll add a platform::Workspace& to the constructor and keep it in workspace_, forward-declaring Workspace in the header. A reference fits better than a pointer because the workspace always exists and outlives the view. The lambda still captures a raw pointer, now taken from workspace_, so the background job doesn't touch `this`. AccountsView passes services.workspace. A test should build MemoryFigures with a fake workspace, activate it, and check that changed carries the fake's figures for the running accounts' IDs.